Many views repeat the same hand-written "refresh on the next event-loop pass" logic: a pending flag plus a queued call that clears the flag and refreshes. Each copy can drift. The behaviour should be defined once and reused, and every view should still coalesce bursts of store changes into a single deferred refresh.

Today most views, this header included, declare a private `scheduleRefresh()`, and each keeps a `refreshPending_` flag (`pending_` in the binding one). Going by ZoomBar and ColorPaletteView, the body uses `std::exchange` on the flag to drop repeat requests. It then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that clears the flag and calls `refresh()`. The deferral matters because `objectWillChange` fires before the store actually changes. I am folding this into a small member object constructed with the owning widget and a callback. Callers then write `nextPassRefresh_.schedule()`. I prefer this to a mixin base class because the views already inherit from EnvironmentView, and one view, the binding one, refreshes through `refreshNow()` rather than `refresh()`.

Here I swap the flag for the member, drop the `scheduleRefresh` declaration, and include the new header. The matching .cpp still needs its sinks pointed at `schedule()` and its old definition deleted. A test should pin down that several `schedule()` calls before the loop runs produce exactly one refresh, that the refresh reads the value after the change, and that a later `schedule()` works again.